In askInstance, a co_await sits inside a compound condition, which makes the quit handling hard to follow. It also leaves unstated why a quit reply alone is not enough. The logic should be easy to read and the rule documented, with behaviour unchanged.

Today askInstance parses the reply and returns noAnswer with no reply if parsing fails. It then uses one condition to decide the quit case. If the command is quit, the result is ok, and waitForClose on the socket does not finish within limits.quitting, it returns noAnswer and keeps the reply. Every other path returns none with the reply. The behaviour is right, but the await is buried as the third operand of a short-circuit && chain. That hides the fact that the wait only happens for a successful quit. It also leans on compilers handling co_await inside a short-circuit expression correctly, which I'd rather not rely on.

I restructure it as an early return for everything that is not a successful quit. Then I await waitForClose into a named bool and pick none or noAnswer from it. A comment states that quit counts as done only once the instance ends and the connection closes. The outcomes stay identical. Tests should pin them down: a non-quit command returns none. A quit with a non-ok result returns none without waiting. A successful quit followed by a close returns none. A successful quit that times out returns noAnswer and still carries the reply.